When another T46 instance is partway through writing a preset and stalls, editing that preset's description and tags or toggling a tag in the bank browser fails without a clear reason. Users should be told that another instance was still writing it, that nothing was changed, and that they can try again.

In acceptDescription and toggleTag, the switch over PresetStore::ReplaceResult handles a failed case with a generic "Could not update…" status that adds failureCause (details). A fourth outcome is now coming, busy, for when another instance holds the file and does not release it in time. Without a case for it, these switches would fall through. In acceptDescription that means followRewriteOfLoadedPreset runs as if the write happened. Folding busy into failed would also mislead: nothing failed on this side, and a retry is likely to work. So each switch gets its own case that names the preset with quoted, says nothing was written (or no tag was changed), and returns.

The wording has to match the other sites that get busy handling, such as writePreset, rename, delete, the startup default and favourites, so users see one consistent message. A test should drive a busy result through both paths. It should check that the status text appears, that followRewriteOfLoadedPreset is not reached, and that the file is left unchanged.